The benchmark's pacing simulation only models displays whose real refresh rate is a whole number of hertz and matches what SDL reports. Real displays often run at rates SDL rounds (for example 59.94 reported as 60), or at rates SDL does not know at all. They can also lose vsync partway through a run, or have vsync that SDL only imitates. We need the simulation and the benchmark summary to cover these displays, so that repeated and dropped frames are reported for each of them, with vsync and without.

Right now PacedDisplay has a single integer refreshHz. That one value both places the simulated refreshes (refresh k at k / refreshHz seconds) and is handed to the PresentPacer. A stall is also measured in pacer.Period(). Because of this, the simulated display always agrees with the pacer, and the case we care about can never come up: SDL rounding the rate or reporting nothing. I am splitting the field into a fractional trueHz, which drives when refreshes happen, and an integer reportedHz, which is what the pacer is given. A reportedHz of 0 means the rate is unknown. Stalls should be measured in true refresh periods, not in the pacer's period. The pacer now takes the time the present was called as well as the time it returned, and I expect that signature change to need a look wherever the pacer is used.

Two more fields cover the other cases. freeFromFrame makes vsync stop from a given frame on. imitatedWait makes a present that does not wait return no earlier than a set delay after the previous one, which imitates vsync. PacingCounts gets a sleeps count. The rows the summary prints move into a shared table so the summary and the tests cover the same displays. Tests should pin down that repeated and dropped frames are 0 for each row where the display can be followed, including 59.94 Hz reported as 60.